The main window stores its controls as loose pointer members. The Qt host gets its own copy of them through a separate bind() call, and it must be handed that copy before the console runs. Until then every host method has to check for missing controls and quietly does nothing if one is absent. This ordering is fragile and easy to get wrong. I want the host to be given every control it works on at the moment it is constructed. After that it should never see a missing one, and the front panel should fit that construction order.

Today buildFrontPanel() is a member of MainWindow and writes straight into members: QTXText is assigned to the window's own pointer, and so is cmdturbo. The constructor makes qtHost first, from its member-initialiser list, and builds the widgets afterwards in its body. The host therefore starts with an empty WindowParts. That is why QtHost guards calls such as setText, setPointer and surfaceGeometry with null checks, and why bind() comes with a note saying it must be called before the console runs.

I plan to build every control before the host exists. A buildParts() function returns a WindowParts, and MainWindow holds it as a ui member declared ahead of qtHost and core. Member initialisation follows declaration order, so ui(buildParts()) runs first and qtHost(ports, ui, this) receives complete parts. I considered calling bind() earlier instead, but that keeps the two-step protocol and all the null guards. Inside the front panel, QTXText becomes a local, and it and the turbo key go into a WindowParts& parameter instead of into the window. The loose pointer members and their forward declarations then disappear from the header.

Because buildParts() runs before the host and console exist, nothing built there may capture core. The Picdata callbacks therefore move into the constructor body as connections to the pointerMoved and pointerLeft signals. The host's ui can become const, and its null guards can go. A test should check that a freshly built window already has QTXText, cmdturbo, Picdata and the rest set, and that setText and setTurboColour reach the real widgets straight away.